The parameterized fault tests use a made-up subfolder name, "nothing", for cases where no bytes should be missing from the total. These are the cases where file handles run short only for a moment. The expected total is computed by subtracting a reference walk of that path, so the test depends on how the reference helper treats a path that does not exist. That is fragile and hides intent. A case should be able to say plainly that nothing is missing, and the expected total should then be the full reference total. The include list should also be put back in sorted order.

Right now GiveThePartialTotalAndReportWhatWasSkipped computes the expected byte count as referenceTotals of the root minus referenceTotals of root / item.missingPart. For the two transient-exhaustion cases, HandlesShortForAMoment (EMFILE on "locked", 5 times) and SystemHandlesShortForAMoment (ENFILE on "inner", 3 times), the engine is supposed to retry and end up with the full total, so those cases pass "nothing" as the missing part. That only works if referenceTotals returns zero bytes for a path that isn't there. It probably does, but it might instead throw or fail an assertion. Either way the test leans on that behaviour silently, and a reader sees "nothing" and has to work out that it is a sentinel and not a real folder in buildFaultTree.

I want an empty missingPart to mean that no part is missing. When the string is empty I skip the reference walk and subtract 0. Otherwise I subtract the subtree's bytes as before. I prefer this to something like std::optional because the field is already a std::string and every other case sets it to a real path, so empty is the natural "none". I also update the field comment to say that empty means none, and change the two transient cases to pass "". The unreadable count stays 0 and firstUnreadable stays empty for both, just as they are now.

The check stays the same, looped over 1 and 8 threads. For the two transient cases it now checks that the reported total equals the full reference total of root, with nothing reported unreadable. Separately, unistd.h is out of alphabetical order in the include block, so I move it after thread. That move has no effect on behaviour.